Sorting a data set list grid is slow once it holds many rows, whether the sort comes from clicking a column header or from a column's default sort when the list is refreshed. Every comparison resolves the records behind both rows again from their stored keys, so lookup cost is multiplied by the number of comparisons. Sorting should become noticeably faster on large lists. The resulting order must stay exactly the same, including negatives-first placement, for every key type. Record lookups outside a sort must keep working as they do now.

Today `GetNodeRecord` reads the key from a node's data and, depending on `keyType_`, resolves it to a `TMemRecord` through the view. Sorting goes through `SortTree` followed by `ApplyNegativesFirst`, and that pair appears in three places: the default-sort branch of `Refresh`, its branch for an existing sort column, and `sortByHeader`. The comparisons behind `SortTree` need the records of two nodes each time. Every call repeats the key-to-record lookup, so a sort of n rows does on the order of n log n lookups when n would do.

I will resolve each row's record once before sorting and keep it with the node for as long as the sort runs. Node data can hold it if I grow it by one pointer: `SetNodeDataSize(PayloadSize + sizeof(TMemRecord*))`, with the pointer placed right after the payload. One new routine, `sortRows`, does the pre-pass, the sort and `ApplyNegativesFirst`, and all three call sites use it. The pre-pass walks the top-level siblings from `GetFirstNoInit` and writes each node's record into its slot. It also records the slot's offset from the node's start in `cacheOffset_`, so that `GetNodeRecord` can reach the slot with plain pointer arithmetic and skip `GetNodeData`. While `recordCacheValid_` is set, `GetNodeRecord` returns the cached pointer. Its guard for a missing view, a null node or the root still runs first.

I considered keeping the cached pointer valid all the time, but records can change or disappear between refreshes, and a stale pointer would be worse than a slow lookup. A side map from node to record would still cost a hash lookup per comparison. Scoping the cache to the sort avoids both problems. A small RAII guard clears the flag even if the sort throws, so later lookups return to the key path. Keeping `ApplyNegativesFirst` inside that window is deliberate, since it probably reads records too.

Edge cases: a node whose key does not resolve caches `nullptr`, which is the same answer as before. With no rows, the flag is set but no real node is ever asked for. The pre-pass only covers top-level siblings. That is enough if the list is flat, which I believe it is, but I need to confirm that no child nodes exist, because a child would read an unset slot. Nothing that adds or removes nodes should run in the middle of a sort. Tests should check that sorting each key type, in both directions and with negatives-first, gives the same order as before. They should cover both header clicks and `Refresh` with a default-sort column, and check that after the sort `GetNodeRecord` once again follows changes to the records.